Movie-playback detection is currently done in shared state code by scanning raw power-assertion text for macOS-specific keywords such as pmset assertion names, CoreMedia and QuickTime. On Linux that text comes from logind inhibitors and has a different shape, so the shared keyword list doesn't fit it. Each platform should decide for itself whether video is playing. The "require movie playback" option should then work sensibly on both systems. Separately, power-policy checks should read the user's settings from the preferences they live in.

Right now StateStore::isMoviePlaybackDetected first checks the running applications against movieApplications and returns true on a match. Otherwise it lowercases platform_.power.powerAssertionsText() and searches it for the playbackWords list: "preventuseridledisplaysleep 1", "coremedia", "vtdecoderxpcservice", "avplayback", "quicktime", "iina" and "vlc". Those words only make sense for macOS pmset output. On Linux the "assertions" text is whatever LinuxPower builds from logind, and a phrase like "preventuseridledisplaysleep 1" will never show up there. The root problem is that the interpretation sits in the wrong layer.

I'll replace the text accessor with a boolean platform query, isVideoPlaying(). The app-name check stays in StateStore, and the method ends by returning that query. The macOS keyword list moves into the Mac power code unchanged. Linux gets its own check: it only considers inhibitors that block "idle", and matches the who and why fields against player words. I could keep returning text and branch by platform in StateStore, but that leaves platform knowledge in shared code. A boolean is also easy to fake in tests. The old rawText field on PowerSnapshot also goes away, and anything else that still reads rawText needs a look.

In enforceRuntimePoliciesIfNeeded, allowOnAC, allowOnBattery and minimumBatteryPercentage now come from preferences_, matching canStartMode. The battery comparison stays strictly less-than, and a missing battery percentage still skips the check. Tests should fake isVideoPlaying to return true or false, check that a running movie app short-circuits before the query, and feed the two keyword functions sample assertion and inhibitor data. On Linux, a "sleep"-only inhibitor from vlc must not count.